The section dialogs derived from CIDCstFrame (CIDCst2, 3, 4, 5, 7) each repeat the same boilerplate. Every one wires up its own dialog template and section-edit list after construction. Each copies the same pile fields (embed length, projection, Young's modulus, inertia, Kv) when the kind number changes. Radio-button handlers hand-write the same steps: read, compare, store, mark modified. The copies have started to drift, and CIDCst2 carries a leftover member. I want this shared behaviour to live in one place so every section dialog behaves the same. User-visible behaviour of each dialog should not change.

Today CIDCst4's constructor passes kTemplateId to CIDCstFrame and then calls SetTemplate(&Template()) in its body. The frame learns which edits belong to the page only through a virtual Edits() override that returns kEdits. The same Edits() override is declared in CIDCst2, 3, 5 and 7 as well. All of this is static per-class data reached through two routes: one at construction time and one through a virtual call later. If the base class gets both the template and the edit span as constructor arguments, the virtual and the post-construction SetTemplate call both go away. The base also no longer needs to reach a derived override while the object is only partly built. I prefer this to keeping the virtual with a default, because no page computes its edits dynamically.

MoveKindNo in CIDCst4 copies eight fields between the current record values and the per-kind arrays. Five of them, m_dEmbedLength, m_dProjection, m_dYoungModulus, m_dInertia and m_dKv, are probably common to every pile-section page. I fold those into a shared MovePileValues(k, store) and keep only the page-specific ones local: bar cover, rebar layer gap and stirrup pitch. Kv used to be moved last and now moves with the group first. Each Move pairs one scalar with its own array slot, so the order should not matter, but I still need to check that Move has no side effects that depend on order.

The radio handlers all follow one pattern. They call UpdateData(true) and return if the index is negative or already equals the stored field minus one. Otherwise they store index+1 as int16_t and call SetModified. A ReadRadio helper that returns true only when the field actually changed captures that pattern. OnStressPosition then simply calls ShowModulusAndInertia on change. OnShearMethod keeps its early return when nothing changed or m_pRec is null. One ordering detail needs a look. SetModified previously ran after EnableLevel1Shear, and it will now probably run inside ReadRadio, before it. I need to confirm that EnableLevel1Shear does not read the modified flag.

The other dialogs need matching work. Each one's Edits() override goes away, together with its constructor update, and the pile moves in their MoveKindNo should be checked against the shared helper. CIDCst2's m_dCoverMm member appears unused, so I drop it, but I must grep its .cpp for stray references first. The base-class constructor signature changes, so every derived class must compile against it.

Tests should pin a few things down. For every dialog, switching kind number and switching back must round-trip all fields, Kv included. Selecting a radio option that is already active must leave the record unmodified and trigger no follow-up refresh. A negative radio index must be ignored. Choosing a new shear method must still store index+1, enable the level-1 shear controls and apply the shear defaults. Finally, the edit list the frame iterates must match each page's kEdits exactly.